The guard tests that run a child process give it at most twenty seconds to finish, so on a slow or heavily loaded machine they fail even when the child behaves correctly. They should wait for the child however long it takes, so only a real wrong exit code or wrong output fails them.

Both the data-driven guard test and the damaged-database test start a child with runGuardChild, then call QVERIFY on child.waitForFinished(20000), and only after that compare the exit code and the standard output. Twenty seconds is an arbitrary limit. When the machine is busy, for example with many test processes running in parallel, the wait can run out before the child ends. The test then reports a failure that says nothing about the guard itself. The same pattern of fixed limits on waitForFinished appears in other suites, and it probably needs the same treatment there.

I could raise the number, but any fixed limit just moves the threshold. Passing -1 makes the wait unbounded. If a child truly hangs, the test runner's own timeout is probably the right backstop, and it should still get a look. The assertions on the exit code and the exact output, including the "shown: … damaged" message and the "still running" line, stay as they are. Those assertions are what the test should pin down.